The demo-data tests compare product counts in TB_STOKSABIT and TB_STOKARAMA against a bare 2001, while the options ask for 2000 products. The extra row is the complementary-group member whose code holds a quote, but only one assertion carries a comment saying so, and the failed-generation test repeats the bare number with no explanation. The expectation should show clearly that the count is the requested catalogue plus that one member, and the reason should be stated in one place.

Today the demo-data tests hard-code 2001 in three places. Two are in IsADatabaseOfThisProgram, for TB_STOKSABIT and TB_STOKARAMA. The third is in FailedOrRefusedGenerationLeavesNoFile. A nearby assertion checks that s_summary.products is 2000, so the requested count and the stored count disagree by one. The only thing that explains the gap is an inline comment above the first assertion. The generator inserts the 'KLM'100' product itself and adds it to the search index through SearchIndex::update, which is why TB_STOKARAMA carries it too. That extra row comes from the relations step, not from the catalogue options.

I want that fact in one place. I plan a constant, kExtraProducts = 1, in the anonymous namespace next to smallDemo, with a comment naming the quoted-code complementary member. Each count then reads 2000 + kExtraProducts, and the inline comment goes away. I considered computing the expected value from s_summary.products plus one. That would couple the table check to the summary, though, and the summary is asserted separately and should stay an independent check. A named constant keeps both numbers visible.

Nothing in the generator's product counts changes here. The invoice-header insert in relations() is moving after the 'KLM'100' setup, and it now fills more columns. That does not touch product rows. The tests still pin three things: the summary reports exactly the requested 2000, both product tables hold one more, and a regenerated file after overwrite has the same count. If the generator ever adds more fixed rows, only the constant needs updating.